In real-time mode the simulator's frame loop sleeps between frames, and while it sleeps the window messages posted to its gauges sit in the queue until the next frame. As a result, a captain's recognized command reaches the crew late, not at once as a real message loop would deliver it. Messages posted during that wait should run on the owning thread as soon as they arrive, and the frame timing should stay the same.

Right now Simulator::frame ends with a plain plat::sleepMs for whatever is left of the frame. postWindowMessage pushes onto the shared queue under the Windows mutex, and dispatchWindowMessages is the only thing that runs those messages. So anything posted during the sleep, such as a recognizer callback coming from another thread, waits up to a frame. I want a sleep that wakes when a message is posted for a window owned by the sleeping thread. It should dispatch that message on the same thread and then go back to waiting until the same deadline. I am adding a condition variable to Windows that postWindowMessage notifies. The sleep waits on it with a predicate that checks whether any queued message targets a window owned by the current thread, so posts for other threads do not wake it for nothing. The wait uses the steady clock and an absolute deadline, which keeps the total sleep at its full length.

In simulated time a wakeup would break determinism, so outside TimeMode::Real the new sleep just calls sleepMs. The test should confirm three things. The full sleep still elapses, with nowMs minus t0 at least 999. The handler runs on the owner thread. And it runs before the second is over, not afterward.